Group boxes in the main window get expensive to repaint. Each time any label inside a box repaints, even a small one, the box repaints with it. The style then measures the box's title again, shaping the text, once for each of the title, the frame and the check box. On top of that it draws the title text even when the title lies nowhere near the area being repainted. These repeats should stop. The title and frame must still land in exactly the same places the base style would put them, including when the title, font, width or layout direction changes back and forth.

Today the proxy style draws box frames from a kept picture but hands every subControlRect call for CC_GroupBox straight to the base style. The base style measures the title text for each of the label, frame and check-box parts on every paint. A box paints whenever a label inside it does, so the same text gets shaped over and over. drawItemText likewise draws the title even when it cannot change a pixel of the region being repainted.

I'll keep the places per box state. The key holds the part asked for, the option's rect, the direction, state, subControls, features, alignment, the DPI, the font and the title. Anything the base style might read to place the title has to be in the key, or a stale rect comes back once the title or font changes. The hash only needs to spread the entries: part, rect, state and title are enough, and equality checks the full key. A QCache bounds the memory. For drawItemText I'll skip drawing when the text rect lies wholly outside the paint engine's systemClip. The rect is widened by a few pixels, and by the font's worst negative bearing, so that overhanging glyphs still get drawn. If there is no engine, or the clip is empty (a painter drawing into its own picture), I draw as before. I also leave TextDontClip text alone, since it can spill past its rect.

The obvious alternative is to cache only the label rect and let the other parts through. But the base style computes the frame and check box from the label measurement too, so every part would pay the same cost. Caching by widget pointer is another option, but it would miss changes of font or title, so I key on the option's contents instead.

The test should pin down correctness, not speed. It asks for every group-box part twice, so the second round is served from the kept places, and compares each against the base style's answer. It runs through a short title, a longer one, the short one again, a doubled font, a wider box and right-to-left layout. The repeated short title and the font change catch a key that forgets something, and right-to-left catches a missing direction. Afterwards the test restores the box's font, size and direction, so later tests see it unchanged.